Two benchmark programs each carry an identical private helper that makes a self-signed openssl certificate for the upstream. Any fix to how the certificate is made has to be copied by hand into both. We want one shared helper in the bench support code that both programs call.

Right now this benchmark and the OAuth token benchmark each define MakeCertificate in an anonymous namespace. Both run openssl req -x509 with a one-day key whose CN is 127.0.0.1, write cert.pem and key.pem into the given folder, and return "cert,key", or an empty string if the command fails. The copies are byte-for-byte the same and can only drift apart. The bench namespace already holds the shared pieces both programs use, such as ScriptUpstream and FreeLoopbackPort, so the helper belongs there as bench::MakeCertificate. I will declare it in the bench header next to ScriptUpstream and define it in the matching source file.

Moving it as is keeps the behaviour the same: the same openssl command, the same output files, and an empty string on failure. That empty string is still passed straight to ScriptUpstream in both programs. Both call sites switch to the qualified name. The old anonymous-namespace copies have to go, or they would be left behind unused. A quick check is that both benchmarks still build and run with a TLS upstream.